The benchmark comparing a 1 KB GET through send() with the same GET made directly through libcurl only prints prose lines. There is no uniform figure line that can be collected alongside the other benchmarks' results and charted. Make it emit one with the send() and direct medians.

Right now main() prints three lines: the direct libcurl median d, the send() median p, and their ratio against the 1.3 target. That output is fine for a person to read but awkward for anything that gathers figures across the benchmark suite. The other benchmarks are also gaining a shared print_figure helper from figure.hpp. It takes a label, a measured value, a reference value (or NaN when there is none) and a unit. So this one should call the same helper, not invent its own format. I'll pass p as the value and d as the reference in ms, with a label naming it as the median.

I keep the existing printf lines so the human-readable report and the ratio stay. I'm including <cmath> for consistency with the siblings, some of which use std::nan for a missing reference. This benchmark has both numbers, though. A check should confirm that the figure line carries the same p and d as the printed medians, and that the exit code stays 0.